The PyXtal descriptor code keeps its own copies of things the core library should supply once. Each file defines its own throw-an-invalid-argument helper and its own finiteness checks. The SO(3) path writes common constants out inline each time, such as 4π, √π, √2 and the l=0 spherical-harmonic normalisation, and keeps a local `four_pi` as well. I want these sources to use the shared validation helpers and the named constants, so errors are raised the same way everywhere and the maths reads clearly. Descriptor values and error messages must not change.

The SO(3) source currently reports bad parameters through `invalid_parameters()`, which throws `std::invalid_argument` directly with the message "invalid PyXtal descriptor parameters". The batch driver next to it has its own anonymous-namespace `fail(const char*)` and a `finite_positive` predicate, and it loops over `neighbor_weights` by hand to check finiteness. So two files in the same feature each carry their own error plumbing. I want both to use the shared helpers in `core/checks.hpp`: `fail`, `positive_finite` and `all_finite`. I will keep `invalid_parameters()` as a thin wrapper so its call sites stay as they are. I probably need to confirm that the shared `fail` throws `std::invalid_argument`, because the Python side likely maps that type to `ValueError`.

The numeric code has the same kind of drift. The zero-radius branch of `pyxtal_spherical_harmonics` builds Y₀₀ as `1/(2√π)`. The per-l prefactor divides by `4.0 * kPi`. `bessel_series` takes `log(sqrt(kPi))`. `pyxtal_so3_row` builds a local `four_pi` and computes `2√2π/√(2l+1)` using `std::sqrt(2.0)`. I will switch these to the named constants already used elsewhere (`kY00`, `kFourPi`, `kSqrtPi`, `kSqrt2`), which come through `core/constants.hpp`. I will not add new local `constexpr` values in this file, because a fresh local copy would bring back the duplication this cleanup is meant to remove.

The main risk is numerical. Multiplying by four is exact in binary floating point, so `kFourPi` matches `4.0 * kPi` bit for bit, as long as it is defined that way or as the correctly rounded literal. Whether it is still needs a look. `kSqrtPi` and `kY00` are different. The old code evaluated `std::sqrt` at run time, and `1.0/(2.0*sqrt(kPi))` rounds twice. A correctly rounded literal can differ from those in the last bit. I expect any change to stay within an ulp or two and to be scaled by the radial integrals, so reference tolerances should absorb it. Even so, I will check against stored outputs rather than assume bitwise equality.

The edge cases are the paths that use these constants on their own. When `rho <= kEigenvalueFloor`, only `out[0]` is set, and that value goes straight into the coefficient sums. The fallback path `scaled_radial_integrals` uses `f = fc * kFourPi * w` without the Gaussian factor, so it needs the same substitution as the main path or the two paths would drift apart. `bessel_series` feeds `lgamma`-based terms whose magnitude depends on l, but the constant only enters through a logarithm, so the effect is an additive shift of at most about an ulp.

Other files change along with this. The batch driver drops its local `fail` and `finite_positive` and uses the shared ones, with all messages kept word for word. That file is also being reworked at the same time for the cancellation latch and the new `neighbor_search` form of the neighbour-list call. The binding is being renamed to `bind_compute_pyxtal(m, name)` returning `Members`. Those changes are separate from this one, but they share the new `checks.hpp` include and need to build together.

Tests should pin down three things. First, SO(3) power-spectrum outputs for a few structures, including an atom with a neighbour at or near zero separation, should match stored references within a tight tolerance. Second, the fallback integral path, triggered by a large `alpha` or distance, should still give finite results that agree with the references. Third, invalid parameters, non-positive or non-finite `neighbor_radii`, and non-finite `neighbor_weights` should still raise the same exception type with the same message text.